Several screens each carry their own private helper for printing a line centred on a row, and their own copy of small utilities such as trimming trailing spaces from a typed reply or checking for the F1/F10 leave keys. Calls to the alert box and to positioned printing also build throwaway string and column variables just so they can pass them in. This duplication makes the screens harder to read and easy to let drift apart. The work-file chooser should rely on the shared toolkit and data helpers. What it shows on screen and how it behaves must stay the same.

In the work-file chooser, `PrintCentred` is a local helper. It sets `col` to 0 and calls `kit::PrintAt` with that column and an optional `cursor_after`. `Refuse` copies its `std::string_view` message into a `std::string` and passes a mutable `int col = 0` to `kit::AlertBox`. `NewFile` does the same with `col = 57` before `kit::PrintAt`. The reports and exit screens repeat the same centred-print wrapper under names like `Centred`, and the labels code has its own `TrimmedRight`. The cause looks like the kit calls once wanting a mutable string and a reference column. That is why every caller built locals around them.

The shared toolkit now takes a view and plain column values, and it offers `kit::PrintCentred`. So I drop the local wrapper and call `kit::PrintCentred` with the same text, rows and attributes. I pass `message` straight to `kit::AlertBox` with column 0, and call `kit::PrintAt(con, "", 20, 57, kit::kAttrWhite, 1)` directly. For the filename reply, the hand-written loop that pops trailing spaces becomes `reply = data::TrimTrailingSpaces(reply)`, which needs an include of "data/address_record.h". I could keep one local helper per file or put a helper in the shell layer. But the other screens are moving to the kit and data helpers too, and one shared version is what stops the copies drifting apart.

The edge cases are worth a look. A column of 0 must still mean "centre" in `AlertBox` and in `PrintCentred`. With the old wrappers that column could be written back through the reference, and none of these callers read it afterwards, so passing values loses nothing. Trimming must remove only trailing spaces, so an all-space reply comes out empty just as the loop left it. Leading spaces must stay. The other screens drop their own copies and their `IsFunctionExit` in the same sweep.

Tests should pin the screen text and positions. The quoted full name goes on row 15 and the record count on row 14. The cursor prompt sits at row 20, column 57. A refusal shows at `kFileMessageRow`. They should also check that "NAME   " and "   " trim to "NAME" and "", that "  NAME" keeps its leading spaces, and that the completed file name is unchanged.